Two test suites each read the translation files with their own XML parser: the language tests and the widget tests, which look up which English texts a language translates. The two copies can drift apart, and the widget tests' copy quietly returns nothing when a file cannot be read. Both suites should share one way of reading a language's .ts file, so they agree on what is translated.

At present `Translations(language)` in the widget tests opens `translations/lumword_<language>.ts` under the source folder. If the open fails it returns an empty map. Otherwise it walks the XML, remembers the last `source` it saw, and records each `translation` that differs from that source. The language tests already carry a fuller reader, `ReadTs` with `TTsMessage` and `TsFile`, which tracks context, source, translation and type per message and reports when a file can't be read or has an XML error. I am moving that reader and `TsFile` into a shared support header and having both suites use it, rather than keeping the near-copy here.

Because the shared reader probably still flags a missing file as a test failure, I can't lean on a failed open any more. English and the pseudo language have no .ts file, so `Translations` has to return an empty map for "en" and "pseudo" before it reads anything. The tests that use `Translations` should pass as before for "de", "fr", "es" and "pl". Any other caller, or any language without a file, now needs a look.